The catalogue round-trip checks drop the last entry before writing whenever it is empty. That hides whether empty entries elsewhere survive a write and read back. I want a check that writes the catalogue exactly as it was read, empty entries included. Only an empty entry that ends the file may go missing when read back, because at that point it is just trailing blank lines. Every other entry has to come back unchanged.

Today the fuzz round-trip copies c.items, pops a trailing empty item, and then formats and parses that trimmed list. So it never writes the reader's last entry when that entry is empty. It checks that the trimmed list survives a write, not that the full list the reader produced does. It also writes an empty entry that sits just before an empty last one as the last entry written. I will format c.header with the full c.items and parse that. The trimming then moves to the expected side only: what comes back must equal the read items, minus the last one only if it equals a default item. The comment will say that empty entries before the end come back as they were.

I am also adding a fixed unit test in the catalogue-writing tests so this behaviour is pinned outside fuzzing. The input is a header "64 64 3", one real board P18, two empty entries, and then a "rest" line. Reading must give three items, the third being a default PalPflItem. Parsing FormatCatalogue of that must give exactly the first two items, so the middle empty entry is kept and the final one is lost.